The desktop entry point and the UI sources around it don't follow one layout. Some lines run far past the column limit, such as the `--db` help text, the `--set` error throw and the demo-data message box. Short functions sit on one line in some places and not in others. `case` labels pack several statements onto a line. Include blocks are grouped differently from file to file. I want every one of these sources laid out the way the project's formatter lays them out, with no change in behaviour, so that later diffs carry only real edits.

In this file, `main` builds its `CLI::App`, reads host context settings, loads the package and shows message boxes. Several of its statements are one long line. The `--db` option's description is split mid-call and aligned far to the right. The `--user` option chains `capture_default_str()` past the limit. The invalid-argument throw inside the `--set` loop shares a line with its `if`. The `QMessageBox::critical` call shares a line with `if (screenshots.empty())`. The demo-password `QMessageBox::information` call nests its `QStringLiteral(...).arg(...)` deep to the right. The includes are in two blocks: standard headers first, then CLI11 and Qt after a blank line. The sibling sources do the same thing in different ways. `MainWindow`, `Binder` and `QtDialogs` keep one-line function bodies. `Binder` keeps `case u'0': input('9'); break;` on single lines. `DatabaseOptions` has trailing comments that no longer line up.

The cause isn't a bug. Each file was formatted by hand, or by different settings, and nothing enforced one result. So I'd rather run the formatter over all of them together than hand-edit the worst lines. Hand edits would drift again. A single pass gives output that rerunning the tool leaves alone, and that stability is what keeps future diffs quiet.

I accept what the tool produces even where it looks less tidy. Angle-bracket includes become one alphabetical block, so `<CLI/CLI.hpp>` and the Qt headers now come before `<cstdio>` and the other standard headers. The project's quoted headers, such as `apps/boleto-desk/LoginDialog.h`, keep their own block after a blank line. In the `Binder` source, `<QHBoxLayout>` moves into its sorted place, and `<string_view>` and `<vector>` drop below the Qt headers. Brief bodies like `openRegister` and `q` expand to three lines. Each `case` gets its own statement lines.

The one place this could change meaning is include order. I need to confirm that no header in these files depends on being included after another one. For CLI11, Qt and the standard library this should hold. I'll also make sure the wrapped string literals still concatenate to exactly the same text. The `--db` help and the Portuguese demo message must read the same at run time. The `--set` error must still say `--set takes key=value, not "` followed by the item. Comment alignment in `DatabaseOptions` only touches whitespace, and the default values `"demo"` and `"04"` stay as they are.

Other sources in the project probably need the same pass, so the whole tree agrees and a check can be added without noise. There is no logic to test here. The build has to succeed unchanged, and the existing tests of option parsing, context settings and the UI binder should pass untouched. What should be pinned down is that running the formatter again over these files changes nothing. A format check over the sources would keep it that way.